The generated VB data classes break when two tables are joined by more than one foreign key. Each private field, IsDirty flag and relation property is named after the other table. A child with two keys to the same parent, such as a billing and a shipping customer, gets one merged member whose lookup mixes the column pairs of both keys. A table that is both parent and child of itself gets two members with the same name. I want one member per key, each with a distinct, predictable name, and a report whenever a member cannot simply take the table's name.

Today writeDataClasses asks dataClassRelations for a Relations value holding only table names, parents and children. rowsOf turns those names into rows, and the member template uses <parent> or <child> both as the type and as the member's name: z_<parent>, the IsDirty field and, through writeRelationProperties, the property itself. keyRows then collects, for a parent–child pair, every work-list entry whose pk_table matches and whose child is the table. Two distinct keys to the same parent therefore fold into one property that copies every child column into one parent lookup. A self-referencing table produces z_<table> twice in the same class, once as the parent and once as the ArrayList. A member name could probably also clash with a column's own z_ field.

The underlying problem is that the unit of a relation is the table, when it should be the key. I'll switch to a per-key description. Each relation carries the other table, its own work-list entries, its child columns, its key name and a member name. keyRows can then walk just that key's entries and keep its rule of skipping a pair equal to the one before it. The templates gain a separate member slot, while <parent> and <child> remain the type names used in New, Get and List. I could have kept merging keys and only reported the clash, as the old several-keys warning did. That still yields one wrong property, so I won't.

Names need to be stable between runs. I'll group keys per other table in the order the relations already give, sort them by child columns and then key name, and name them apart in an order of their own: by the name they would take, then their child columns, then their key's name. Because the columns are passed in, a member also avoids column names. Any member that ends up with a name other than the plain table name is reported through ctx, so users know what changed. The edit page scan probably needs to record the same keys so that its lists agree with these names. That still needs a look.

Tests should cover several cases. A single key should keep the table's name and produce output identical to today. Two keys to one parent should give two members, each copying only its own columns. A self-reference should yield distinct parent and child members. A member that would clash with a column should be renamed and reported. Repeated copies of one key should still give only one key line.